The same escaping of ids for error messages is written out twice: here as `printable`, and in the graph namespace as a private `shown` helper. The two copies can drift, so the same damaged id could look different in different messages. There should be one shared rule that both places use.

Right now `printable` loops over every byte. It turns any byte below 0x20, and 0x7F, into `\x` plus two lowercase hex digits, and copies every other byte unchanged. `quoted` wraps the result in double quotes. The graph code has its own copy, `shown`, in an anonymous namespace, which `check_stored_id` uses when it reports an id that holds a NUL. It appears to follow the same rule. There is no reason to keep two copies. I will take `shown` out of the anonymous namespace and rename it `graph::printable_id`, taking a `string_view`. `printable` here then becomes a one-line call to it. I keep the local name so the callers of `printable` and `quoted` stay as they are. The header for the graph code has to declare `printable_id`, and this file has to include that header, which still needs checking.

The behaviour should stay exactly the same. A test should check that an id holding a NUL, a newline or 0x7F comes out as `\x00`, `\x0a` or `\x7f`. It should also check that printable text and bytes of 0x80 and above pass through unchanged. And it should check that `check_stored_id` and `quoted` show the same id in the same way.